The confirm buttons of the file-select dialog read and write a shared array of string slots. One slot carries the opening mode in ("4" for folder, "5" for load) and the result back out ("1" selected, "3" cancelled), so a press overwrites the very value that tells the dialog how it was opened. Callers and tests must also know these magic strings and slot indices. The dialog should exchange mode, result, path and folder through clearly typed, separate values, so that input and output cannot be confused and the rules are easy to read and test.

Today pressConfirm and answerContinue take a DialogPara and index it with kDialogFolderSlot, kDialogPathSlot and kDialogCodeSlot. isFolderMode and isLoadMode compare the code slot with kModeFolder and kModeLoad. Yet pressSelect writes kCodeSelected into that same slot, pressCancel writes kCodeCancelled, and folder mode clears it. The slot is both the request and the answer, and a reader must remember which string means what. The three message texts also live in this header, and the load command defines its own dialog title, so several users of the dialog include this header only for strings.

I would rather give each opening one small exchange object than keep the array and just wrap the magic strings in named constants. Named constants would still leave the mode and the result sharing one slot. With a FileSelectExchange holding mode, result, path and folder as separate members, and with FileSelectMode and FileSelectResult as enums, pressConfirm can branch on exchange.mode == FileSelectMode::Folder. The old mode predicates can then go. The texts move to a shared dialog_texts header. The confirm rules also have to follow: folder mode now sets the result to None instead of clearing a string, select sets Selected, and cancel clears the path and sets Cancelled. On the load side, chosenParameterFile should read the exchange, and a request helper should fill in the mode and title. Whatever still calls runLoadCommand or reads the slots needs a look.

The table-driven test should switch its mode and result columns to the enums. Those types probably need metatype declarations. The test should pin down a few things: folder-mode select, cancel and "新增" all close with result None, and leave the path alone. Cancel empties the path. Select with an empty or missing name stays open with the right message. And the mode of an opening is never changed by a press.